Each time a text run is shaped or its layout is rebuilt for drawing, the font cache works out the font's key string twice: once for the line's cache key and again to look up the font's description. This is wasted work on a hot text path. The cache should build the key once per call and reuse it.

Right now `cached` builds `fontKey(font)` as the first part of the line key. Then `makeLayout` calls `fontEntry(font)`, which builds `fontKey(font)` all over again as a fresh `std::string` just to search `m_fonts`. The line key already starts with exactly that font key, followed by the '\x1e' separator, so I can keep its length and pass a `string_view` over that leading part into `fontEntry`. For that to avoid building a temporary string on lookup, `m_fonts` needs a transparent comparator, `std::less<>`, so `find` accepts the view directly. Only on a miss does `emplace` need to build a `std::string` from the view.

I'm also changing `makeLayout` to take the resolved `FontEntry` and the underline flag instead of the whole `FontDesc`. The font lookup then happens in one place, in `cached`, and `makeLayout` no longer reaches back into the cache. The view points into the local `key`, and appending has already finished by the time I take the view. So it stays valid through both `makeLayout` calls, and emplace copies it rather than storing it. Tests should check that the layout's font and underline are unchanged and that repeated lookups still hit the same entry.